A LAS or PKZ stream read from standard input or a FIFO is handled differently depending on size. When it is compressed or small, it is kept in memory as it arrived. When it is a large raw stream, its points are instead stored compressed as they pass. That fallback is slow and uses a lot of memory. It also cannot keep the extended records after the points of a LAS 1.4 stream, so later passes do not see what reading the file by name gives.

Every pass over any piped LAS or PKZ input should give exactly what reading the file by name gives, extended records included. Large inputs should not be slow or memory-hungry. The amount of memory used before falling back should be settable by users with `-piped_memory`, in MB.

Today the factory holds a piped input in a `ByteStreamInBlocks`. It does so only when the stream is compressed or no larger than `kPipedRawLimit` (64 MB). Otherwise it leaves the reader on the live stream and reports `in_memory` false through `open_piped_las` and `open_fifo_las`. `wrap` then puts the stored reader around it. So a large raw LAS stream is re-encoded point by point. That path is slow, and the extended records after the points of a LAS 1.4 stream never reach a second pass.

The other remedy the code suggests is simply raising the raw limit and holding everything in memory. On the 20-million-point tile (560 MB as LAS) that costs about 4x the time of the file by name, with a peak near the file's size, because most of the cost is fresh pages. An unnamed temporary file keeps the peak at that of the file by name and leaves caching to the page cache. It also gives a seekable stream, so the second pass reads exactly the bytes the first one read, trailing records included.

So I keep up to a limit in memory in blocks, bounded by the input's size plus one block. Past that, the input goes to the temporary file. If the header already announces more than the limit, it goes there at once. Otherwise the bytes held so far are written out first. A PKZ stream takes the same route, so the compressed case no longer needs its own branch. The stored reader is never used for piped LAS or PKZ.

In the header, `piped_bytes_` becomes a `ByteStreamIn` so it can be either kind of stream. Next to it I add a `UniqueFile` for the spill, probably from the piped bytestream header I now include. The file is declared before the stream so that the stream is destroyed first. I also add a count of spilled bytes with a `piped_bytes_spilled()` accessor. The limit is renamed to `kPipedMemoryLimit` with `set_piped_memory_limit`, because it now bounds memory rather than deciding between raw and stored.

The `in_memory` out-parameters disappear from `open_piped_las` and `open_fifo_las`. In `open_file`, whether an input is stored now follows from the input itself: a piped LAS stream never is, while any other read-once input, or any input under `-stored`, is. The decoding layers follow the same split, so I add `opening_layers(stored)`. It returns every layer when points are stored or piped on, and `decoding_layers()` otherwise. Standard input then no longer forces `kDecompressAll` and always wraps as in-memory.

I also add `-piped_memory`, parsed as unsigned MB and shifted by 20. A value of 0 sends every piped input to the file, which is how tests reach that path. I leave it out of the usage lines, since it only tunes how a piped input is kept. `reopen_piped` still needs a check that it rewinds a file-backed stream as well as a block one.

Tests should cover both the default limit and 4096 bytes, for LAS and PKZ. In every case, no reader should be a `LASreaderStored`, and three passes should match the file by name. Inputs larger than the limit should report zero allocation and spilled bytes equal to the file size. Inputs within the limit should report held bytes equal to the size, allocation at most size plus a block, and nothing spilled. A LAS 1.4 file should keep its extended records both in memory and with `-piped_memory 0`, in both passes.